On the report window, opening the output button's menu from the keyboard and then pressing Return should act on the highlighted entry right away. Whether that works today still needs checking, and the test should show it. When "Save as PDF..." then asks where to save, it should start in the user's documents folder. If there is no documents folder, it should start in the home folder. The suggested file name should stay as it is. Keyboard users should not need extra keystrokes to reach the first entry, and nobody should have to browse away from an arbitrary start folder to save a report.

Today the output menu opens when the output button is pressed with Space. My guess is that it opens with no entry active, so Return either does nothing or needs an arrow key first. I also expect that the save dialog behind "Save as PDF..." starts in the process's working folder or wherever Qt last left it, not in a place chosen for the user. The existing test for saving already pins the proposed name, "TamCal 2004-03-01 to 2004-03-31.pdf". That part should not change. Only the start folder and the keyboard behaviour are new.

For the folder I want the documents location when it really exists on disk, and the home folder otherwise. The standard location lookup can return a documents path even when no such folder has been made. Offering a folder that is not there would leave the dialog somewhere odd, so the check for existence matters. The simpler choice would be home every time. I rejected it because people with a documents folder expect to land in it. For the menu, the first entry should be active as soon as the menu pops up from the keyboard, so that Return takes it without a detour.

The test has to cut off the real home folder. Otherwise a developer's own Documents folder, or their desktop's user-dirs settings under the config folder, would decide the answer. So I point both HOME and XDG_CONFIG_HOME into the fixture's temporary folder, and I restore both with a scope guard even if an assertion returns early. The two cases run in order on the same home: first with nothing made, expecting the home folder itself, then after making "Documents", expecting home plus "/Documents".

Driving the menu is a nested event loop, so a timer finds the active popup and arms the modal hook that the project's test helpers provide. It then sends Return to the menu. The hook records that a dialog came up. If the dialog is a QFileDialog, the hook reads its directory, and it always rejects so that nothing is written. If Return is ignored, a later timer closes the menu so that the test fails instead of hanging. The wait is bounded at 2000 ms with the message "Return did nothing". The hook sees a QFileDialog only if the save uses the non-native Qt dialog, so I still need to check how the dialog is created.